Only the main window stops itself from reaching past the screen edge when its view switch makes it bigger, and only it can centre itself. Every window whose outer size is set through the shared sizing helper should get the same behaviour.

Today `OuterSize::Set` stores the new outer size and applies it, and its comment promises only that the top-left corner stays. `TForm1` calls its own `KeepOnScreen` right after `Set`. That method returns early when the window is hidden, has no screen, or the platform is not "xcb". Otherwise it asks `ui::KeptInside` for the nearest corner that keeps the frame inside `availableGeometry()`, and moves there if that differs from the current corner. `TForm1` also declares its own `CentreOnScreen`. This behaviour belongs to the size owner, not to one form. Another window using `OuterSize` would otherwise have to copy it or forget it.

I will move both methods into `OuterSize`. `Set` will call `KeepOnScreen` itself, and `CentreOnScreen` becomes public and uses `CentredIn`. The form then drops these methods and the screen and dialog_position includes. `KeepOnScreen` has the same guards as before and reads `outer_` directly. `CentreOnScreen` checks only for a null screen. Tests should check two things. First, that `KeptInside` leaves a corner alone when the window fits and moves it least when it overflows. Second, that `Set` on a hidden window never moves it.